The quest benchmark wires up its own world, game, spawn system and global pointers. It registers event classes, creates and loads the world, starts the open-ground game, loads spawns, and then tears all of that down in reverse in its destructor. Other spawn-based benchmarks probably repeat the same setup. I want the quest benchmark to use the shared spawn-world fixture so it only sets up its player and quest-specific state. That keeps the setup and teardown in one place and avoids drift between benchmarks.

Right now QuestBenchWorld derives from BenchDataWorld. Its constructor registers Entity, Sentient, Actor and Player event classes and points gWorld at a member World. It creates that world, sizes it to 4096 by 4096 and reads it from the database. It then builds a BenchOpenGroundGame, resets its levels, sets gGameServices and gGame, loads a member SpawnSystem and sets gSpawnSystem. The destructor resets the game and clears those globals in reverse order, destroying the world just before clearing gWorld. None of this is quest-specific. Only the player, its level-5 stat, its start position and disabling questsEnabled belong to this benchmark.

I'll derive from BenchSpawnWorld instead and call its StartGame with a fresh BenchOpenGroundGame. The world, game and spawn members, plus the hand-written destructor, go away. I still need to check that BenchSpawnWorld takes the same name and seed arguments ("emberlode-questbench", 38). I also need to confirm it registers Entity, Sentient and Actor event classes, owns world, game and spawn under those names, and exposes game typed so that GetStartPosition, AddEntity and GetQuests still resolve. Player registration stays local because not every spawn bench needs it.

Ordering matters here. Player registration now runs after the base constructor has done its registrations, and before StartGame. That matches the old sequence, where Player came last. The player is added to the game, so the base teardown must reset the game before clearing the globals, as the old destructor did. Otherwise the player is probably left dangling. The includes for World, SpawnSystem and Actor can go. A run of the benchmark should still report the same quest count and step without crashing on teardown.